The platform class that wraps a file opened for reading is named ReadOnlyFile, which reads like a claim about the file on disk (its permissions) rather than a handle used to read it. Give the class a name that describes what it does, without changing its behaviour.

Today ReadOnlyFile::open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block waiting for a writer. The class owns the descriptor. It is move-constructible, its move assignment is deleted, and its destructor closes the fd. It offers size, seek and read_up_to. Nothing about it concerns files that are read-only on disk. It is simply the reading side of a file, so I am renaming it FileReader. I prefer a plain rename to a type alias, because leaving both names around would keep the misleading one in use.

Behaviour stays exactly as it is: the same flags, the same move semantics, and the same error paths through Failure{last_os_error()}. Beyond the header, the out-of-line definitions need updating, along with callers such as read_range, which calls platform::ReadOnlyFile::open. I still need to search for other callers, forward declarations, tests and comments. No new test is needed. The existing tests should build and pass unchanged, and a search should find no remaining references to ReadOnlyFile.